Range expressions for the apk and rpm schemes reject comparators separated by commas. Today only blanks separate comparators within an alternative, so a range like ">=1.0,<2.0" fails to parse. It should be accepted as the same range as ">=1.0 <2.0", because people write apk and rpm ranges that way. The alpm scheme must keep rejecting commas as separators, since a pkgver may contain one.

The shared helper `comparator_bounds_range` reads one alternative at a time. It loops over comparators, taking an operator, then an operand through `in.take_operand(false)`, then `in.skip_joiner(false)`. That hard-coded `false` makes every scheme that uses the helper treat a comma as part of the operand, or fail on it, rather than as a joiner. apk and rpm need the comma. alpm cannot have it, because a comma inside a pkgver would then split a valid version. So a blanket switch to `true` is wrong. The choice has to be per scheme. I'll pass a `bool commas` parameter and forward it to both `take_operand` and `skip_joiner`. Those two must agree, or the operand would swallow the comma the joiner expects. I'll also update the header comment on the common syntax.

Every caller changes: apk and rpm pass `true` and alpm passes `false`, with a note on why. Any other callers of the helper probably need a look too. Tests should check that ">=1,<2" in apk and rpm gives the same range as the blank-joined form, that "||" still splits alternatives when commas are present, and that an alpm operand containing a comma behaves exactly as it does now.